When reading a table, the check that picks between "none of the first ten rows names the date column" and the other failure message relies on a tally folded into the chosen header, whose own `any_rows` value gets overwritten along the way. Keep that tally separate, with identical error outcomes.

Today `read_table` tries each candidate separator (only tab for TSV, otherwise ";", "," and tab). It ORs every result's `any_rows` into `header.any_rows`, and when a better header wins it forces `found.any_rows = true` before moving it in, so the tally survives the replacement. The field therefore means two things. For each `find_header` result it says whether that separator saw rows. On the kept header it says whether any separator did. The forced `true` exists only to stop the move from wiping the tally. Anyone reading `header.any_rows` later gets a value that no longer describes that header.

I'll keep a local `any_rows` bool, accumulate it across candidates, and test it in the `!header.found` branch. The chosen header then keeps its own flag untouched. Behaviour should stay the same. The tally only matters when no header was found, and then `header` was never replaced and carried exactly the ORed value. Tests should pin both messages: input with rows but no date column under any separator, and input with no rows at all. I still need to check whether anything downstream reads `header.any_rows`.